The xaagentctl command-line tool has no way to run a metadata query against an analytics or metadata server agent. As a result, the listener callbacks of a query (metadata delivered, no metadata, query finished, log reads) can only be exercised from inside the library. I want a `metadata-query` command that takes the server kind, server, target, device pairs and a time range, and optionally reads recording logs. It should print one JSON line per listener call. Tests could then check whole query flows end to end.

Today main dispatches confirm, read, video-logs and the other existing commands, and anything else falls through to Usage with "unknown command". The usage text and the header comment list only those commands. Each command lives in its own unit included here, for example ReadCommand.h. So the metadata query logic should go into a separate MetadataQueryCommand unit exposing RunMetadataQuery(args). That keeps this file limited to the top comment, the usage string and one more dispatch branch, instead of growing option parsing inline.

The command takes --server-kind analytics or metadata, --server, --target, --device as comma-separated S:D pairs, and --from and --to in ISO form. It also takes an optional --logs and the usual --host, --port, --user and --password. Several inputs count as usage errors and should return the usage status, which the test expects to be 64. These are a malformed device pair such as "7-5", an unknown server kind such as "archive", and --logs with the analytics kind, since only the metadata agent reads logs. Each listener call should print as one JSON object with a "call" field. An engine failure exits 1, even when some calls were already printed.

The test should run the tool against fake listeners on several ports. It should compare the multiset of call names, sorted, because the log-finished notice comes from the engine's thread while deliveries come from the agent's, so their order is not fixed. It should also pin that an engine code that tells listeners nothing gives status 1 and no lines.